Screen reader users should hear the calendar on the calendar page as a table of days, be told when the shown month changes, and land on the selected day when focus arrives. The calendar grid itself should not need to know about screen readers.

Today the accessibility header offers `InstallCalendarAccessibility`, a one-time global switch that makes every calendar answer as a table. It also offers `CalendarDaysChanged` and `CalendarFocusChanged`, which someone has to call whenever the month or the focus moves. Those calls probably sit inside `TCCalendar`, so the painted grid is tied to how it is read. The global install also depends on being run somewhere before any calendar exists. I want one per-calendar call, `MakeCalendarAccessible`, made where a calendar is built. It sets up the table view and starts watching for month and focus changes itself.

On `TCalendarPage` I make that call right after `Cal` is created and given its object name, before the font and colours. Any other place that builds a `TCCalendar` needs the same call. The old global install and the notify calls inside the grid have to go, along with their definitions, or the build breaks. A test should build the page and check three things: `Cal` reports a table, changing the month raises a change event, and focusing the calendar puts focus on the selected day's cell.